The Windows sources and tests don't match the project's formatter output. Wrapped calls and switch cases are laid out by hand, so every formatting run produces noise unrelated to the real edit. Bring these files to the formatter's layout without changing behaviour.

The registry removal-watch test builds a deeper subkey with RegCreateKeyExA inside an ASSERT_EQ. Its arguments are split by hand, with KEY_ALL_ACCESS pushed onto the second line. The formatter wants the first line packed as far as the column limit allows, so KEY_ALL_ACCESS moves up and nullptr, &key, nullptr carry over. Nothing else changes: the arguments, the ERROR_SUCCESS check and the RegCloseKey call all stay as they are.

The same cleanup probably runs across the other Windows files. The DeviceIoControl call and the port.control results get broken after the equals sign. Calls short enough to fit collapse onto one line. The cases in fileErrorFromWin32 get indented one level inside the switch. I won't hand-tune any of it; I'll take exactly what the formatter emits. The only check needed is that the tests still build and pass unchanged, since every edit is whitespace.